SQLSetPos with SQL_REFRESH does not reliably read the current rowset again. For a dynamic cursor, a refresh runs a relative fetch of zero, which reads whatever rows now lie at that position instead of the rows the application holds. A row deleted since the fetch should show as deleted. Instead it vanishes and the other rows shift into its place. For scrollable and mixed cursors that sit before the start or after the end of the result, a relative move of zero is not reported as no data. A refresh should bring back the same rows, and a deleted one should report as deleted.

Today the refresh path re-reads the rowset by calling CursorScrollFetch with SQL_FETCH_RELATIVE and offset 0, whatever the cursor type. For static, keyset-driven and mixed cursors, the rows at the current place are the same rows, so this is fine. For a dynamic cursor it is not, because membership changes. A deleted row drops out, and the next row slides into its slot. I want a dedicated entry point, CursorRowsetAgain. It checks its arguments and zeroes *rows. For anything other than SQL_CURSOR_DYNAMIC it keeps using the relative-zero scroll fetch. For a dynamic cursor it frees the current rowset and fetches from the kept position with kCursorFetchRowsetAgain, so the source reads the same keys again. On the dynamic side, that read should mark missing rows SQL_ROW_DELETED and keep them deleted through the row-version check. A separate fetch orientation seems better to me than teaching the relative-zero case about keys. It keeps scroll semantics untouched and makes the "same rows" intent explicit at the call site.

There is also an edge in ScrollFetchScrollable and ScrollFetchMixed. With pos == -3 (after the end) a relative offset of 0 fell through, and likewise pos == 0 (before the start). The old checks used strict > and <, so offset 0 escaped. A zero move from outside the result should stay outside and return kErrNoData. I am changing the comparisons to >= and <=. For mixed cursors this also means a zero move no longer hits kErrMixedRowNumbers.

The refresh caller in the SetPos code must switch to CursorRowsetAgain, and the header needs the declaration. Tests should pin down several cases. After another user deletes a row, a dynamic refresh should report that row deleted in its original slot, with neighbours unshifted. Relative 0 fetches positioned before the start or after the end should return no data. Static and keyset refreshes should keep behaving as before.